When a client sends "Expect: 100-continue", the simulator never sends an interim "100 Continue" reply. The client then sits through its own time-out before sending the body, which slows tests. The simulator should answer such requests promptly and still receive the body intact.

Today Connection::readRequest takes the Content-Length and Transfer-Encoding headers and goes straight on to read the body. It never looks at Expect. A well-behaved client that asks first holds its body back until its own wait runs out. In tests that shows up as pointless delay. The fix belongs right where readRequest decides whether a body follows. If there is one, either a non-empty Transfer-Encoding or a Content-Length that is present and not "0", and the Expect header matches "100-continue" ignoring case, I write "HTTP/1.1 100 Continue" plus the blank line before reading. If that write fails, readRequest returns false. I only send it when a body is expected, since a bodiless request needs no permission to continue.

The test extends the keep-alive case. It POSTs to an unknown path with Expect and a two-byte body, and it must pin down two things. The reply must start with the 100 line directly followed by "HTTP/1.1 404 Not Found". The recorded request's body must be "ab".